The redraw files each keep their own copy of the same two helpers. One looks up an open editor's record and reports "(L_PTR(edt))" when the lookup fails. The other treats drawing-off as "remember a redraw and skip". Some code also inlines the drawing-off test. These copies can drift apart. I want one shared version that every redraw file uses, with identical behaviour.

Right now the redraw pipeline file has gdisp_edt with a GDISP_EDT macro and a local disabled(). The grid file has grid_edt, GRID_EDT and its own disabled(), and the bodies are the same. The highlight code writes out the draw_enabled check itself and sets redraw_pending by hand. I will declare edt__gdisp_rec and edt__gdisp_off in the shared gdisp header, next to the pipeline prototypes. The EDT_GDISP_REC macro goes there too and keeps passing __FILE__ and __LINE__. That way the report still names the call site, not the helper.

I define the two functions once, outside the anonymous namespace. Then I delete the local copies and point every caller at the shared names. The grid file's new EVERY_AREA macro also uses EDT_GDISP_REC. The failure path has to stay the same: log the report, sound the error, return EDT_GDISP_STATUS_ARG. A test should pin that down. It should also check that drawing while disabled sets redraw_pending and draws nothing.